Several launch-control and operator tests sleep a fixed 300 ms and assume that, by then, hung map servers have stopped writing their figures, or that command-line clients have connected and sent their requests. On a loaded machine, and especially under sanitizers, that isn't always true. The tests then flake: a player count a test stored gets overwritten, or a request arrives in a different poll than intended. The tests should wait for the actual condition they depend on rather than a guessed delay, so they pass reliably however slow the machine is.

Today the tests launch map servers with the "*:hang@0" fault and then sleep 300 ms before storing player counts into the records. The assumption is that the server has hung by then and won't overwrite those counts. In the window-close test, the "stop --wait" client and the later "start" and "stop" clients are also spaced by 300 ms sleeps. The intent is that the first stop is already waiting and the other two get read by one poll. Nothing checks either assumption. A sanitized client or a slowly starting server can miss the window, and the test then sees a different interleaving than the one it describes.

For the hung servers I'll wait on the server's own log. It prints "hang switch" when it stops, and after that it writes neither figures nor answers. That is exactly the guarantee the tests need, so a WaitUntil on the log text replaces the sleep. Other test files use the same pattern with their own helpers, and the metrics test also starts its first server hung so that its record stays comparable.

The clients are harder, because they log nothing I can read. A process being merely alive doesn't mean it has sent its request. What I can observe from outside is that the client holds a socket among its /proc/<pid>/fd links and is in the kernel's sleeping state, read through ProcState from the ProcStat support header. Together these probably mean it has connected, written its request and is blocked on the reply. It could also sleep before connecting, and that is why the socket check is part of the condition. Reading the fd directory can fail transiently or race with fds closing. Using the error_code overloads makes those cases count as "not yet" instead of throwing.

For the window-close test, I wait on the first stop before launching the other two clients, then wait on both of those before installing onProcessMessages. That keeps the ordering the comment describes. The tests should still assert the same outcomes; only the preconditions become observed rather than assumed, and each wait sits inside ASSERT_TRUE so a timeout fails clearly.